The deck's look-and-feel writes its colours as raw hex numbers: the window body, text, outline, accent orange, well, menu and more. Many of these are the same colours other parts of the app already take from the shared deck palette. Changing the accent, or any other shared colour, today means hunting down matching hex values in several places and hoping none are missed. I want the look-and-feel to take its colours from that one shared palette, so a palette edit shows up everywhere at once. Nothing on screen should look any different afterwards.

Right now OrvoLookAndFeel builds its colour scheme and every colour id from 32-bit ARGB literals. The local helper setColours takes a juce::uint32 and wraps it in a juce::Colour for each id. The drawing code repeats some of the same literals as fallbacks. drawButtonBackground falls back to 0xff332c26. drawButtonText falls back to 0xffedeae6. The popup menu edge is 0xff3e3a36, the fader groove 0xff100e0c, the fader cap 0xffcbcbce, the rotary scale 0xff6e6a66, and the toggle's on gradient runs from 0xffce4a00 to 0xfffb6400. The same numbers live in DeckPalette, which UpdatePanel and AboutComponent already use. The VST BOX drawer also kept its own private copies, such as panelColour, buttonFace, accent and rowWell. The problem is not a rendering bug. The palette is copied by hand, and the copies will drift.

My plan is to have setColours take a juce::Colour directly and pass DeckPalette entries everywhere a literal matches a palette role. That covers body, well, menu, outline, text, accent, accentDark, cream, labelGrey, muted, groove, capLight, scale, ink and menuEdge. The same names go into the setColourScheme initialiser and into the fallbacks inside the draw functions. I could keep the uint32 helper and pass getARGB() from the palette, but that turns a Colour into a number and back for no reason. It also leaves the door open to new literals. A Colour parameter makes the palette the natural thing to pass.

Some of these palette names probably don't exist yet. Each one I add has to carry exactly the hex value the look-and-feel uses today, or the UI will shift slightly. Tooltip and bubble backgrounds were 0xff100c09, and I'm mapping them to DeckPalette::ink, which other windows already use for button fills. I need to check that ink really has that value before I rely on it. The same check applies to labelGrey (0xffb9b9bd), muted (0xff6a635a) and cream (0xffeeeae0), which UpdatePanel and AboutComponent already use.

A few values have no palette role and stay as local juce::Colour literals. These are the text-editor background 0xff14110f, the toggle's off gradient 0xff232325 to 0xff3b3b40, the pressed thumb 0xffe6e5e3, the thumb's lower edge 0xffbfbdba, and the cap bottom 0xffa8a8ad. 0xff14110f is close to the well colour but not equal, so folding it into the palette would change pixels. The conditional expressions in drawToggleButton need both branches to be the same type. That means wrapping the off literals in juce::Colour, and writing the pressed thumb as a Colour against juce::Colours::white.

The 0x59fb6400 highlight is an edge case. I'll build it from accent with withAlpha given as a uint8 0x59, not a float. A float alpha would be multiplied and rounded and might not land on 0x59 exactly. juce::Colours::white and juce::Colours::transparentBlack match the old 0xffffffff and 0x00000000 exactly, so those two swaps are safe to make by name. The palette has to be visible from this file, so I need to confirm the include is in place, probably through the look-and-feel header or a shared UI header.

The VST BOX drawer and the update and About windows are moving to shared helpers and shared palette names in the same pass. Their code needs a look afterwards to make sure nothing there still carries a copied hex value that should point at the palette. For testing, the important property is equivalence. Construct OrvoLookAndFeel and assert that every colour id above resolves to the same ARGB it had before, including the alpha-0x59 highlight and the transparent ids. A snapshot render of a toggle, a fader, a rotary and a popup menu, compared with the current output, would catch any fallback colour that changed.